The crop editor does two jobs today. It shows the picture, and when the user picks "OK/NEXT" it also fills the target picture (TI) from the frame itself. The front end should only report what the user chose: skip, or a frame with its turned flag. The run then does the commit. That keeps committing in one place, and the engine tests can script the user's choice directly instead of painting the target.

Right now FrontEnd::editPicture takes the source, a PictureRole& target, the settings and the file name. It returns a bool that mirrors editorSkipped, and on "OK/NEXT" the editor writes into the target. The test fake copies that behaviour. Each scripted EditorAnswer holds a skip flag and a std::function that paints the target a solid colour, and confirm(colour) builds it. So the engine tests never go through the real commit path; they check a painted surface. The cause is that the commit sits inside the editor, in commitCrop taking a CropFrame, rather than in the engine.

I'll give editPicture a value return: a CropDecision holding skipped plus a framed part, meaning a SurfaceRect and a turned flag. The target parameter goes away. I prefer this to keeping the target and letting the engine overwrite it, because then only one side can write TI. CropCommit moves to the engine and works on that framed part. Every override must follow: WindowFrontEnd, TerminalFrontEnd (which returns a default decision, which should still read as skipped) and the fake, and so must the screenshot tool, which calls the editor's editPicture. In the fake, a default decision also covers the "no scripted answer" failure. EditorAnswer::confirm then defaults to the frame (0, 0, 176, 220), where the editor puts it on a photo taller than the default target. Tests should check that the engine commits exactly the scripted frame, turned or not, and that skipping leaves the target alone.